The widgets the dialogs share, such as the box styling, the numeric entry box, the form helpers and the unit caption that raises "^" characters, are scattered across dialog and shell folders. The unit caption is even private to the base-material dialog. Other dialogs need superscript and subscript units too. I want these widgets gathered in one shared UI home so any dialog can reuse them without copying code.

Today the base-material dialog defines UnitCaption inside its own source. It paints the runs produced by unitRuns, drawing small runs at the box's point size divided by 1.6, truncated to a whole number and at least 1, and raised runs at the small face's ascent. unitRuns itself lives in the dialog's logic file next to the explanation text helpers, and its test sits in this dialog's test file. box_style and numeric_box live under dialogs/, and form_helpers lives under shell/. Nothing outside this dialog can draw a unit caption without duplicating the code. So I am moving the caption and its parser into a shared ui/unit_caption module, and moving box_style, numeric_box and form_helpers under ui/ as well. I'm moving rather than re-exporting from the old paths so there is one place to look.

Every includer needs its path updated, including this test file's box_style include. The KisozaiUnits test no longer belongs here, so it goes with the code into a test for the shared module. That test must keep pinning what it pins now. For "m^4/m" it expects three runs, "m", "4" and "/m", with "4" small and raised and "/m" back at normal size. A "~" makes a whole multi-byte character small but not raised. A trailing marker with nothing after it ("m^") prints nothing and yields a single run.